The in-process FTP session tests have two problems. The stalled-transfer test moves the manual clock on assumptions about when the session has taken its data connection and armed its timers. Because of that it can fail on timing alone. Nothing checks what a session does when a file-system call fails. Deletes, renames, directory creation and removal, and the opening of a folder for an upload's replacement should each get their refusal reply and leave the files as they were. The timing test should be reliable, and these failure paths should have coverage.

The stalled-transfer test drives a download of a 64 MiB sparse file through a real loopback data connection. It currently loops up to 10 times. Each pass polls for a reply line for 50 ms, then calls Advance(seconds(1), 2), which waits until the sessions have armed at least two timers. The idea was that the idle limit and the stall limit are both waiting. Nothing guarantees that two timers are armed at each step, and the clock may move before the session has taken the accepted connection. Once the 426 arrives, the test advances one second and reads 421 straight away. The upload half has the same gap: it advances the clock right after Accept, possibly before the session has the connection and has started its stall timer.

I want each clock move to happen only once the session is demonstrably in the state the test reasons about. On the download side, the proof is receiving some bytes on the data connection within a few seconds, because then the session is sending. On the upload side, the proof is that up.bin exists in the root, because the session makes the file once it has the connection. The fixture's WaitUntil can probably poll for that. After that, I advance one second at a time, each time on a single armed timer.

Rather than repeat the loop, I'll add a small helper to the test class. It polls for a line with a 200 ms wait, advances one second while no line has come and the count is under a limit, and reports how many moves it made. The longer poll gives the session time to answer before the next move. For the download I keep the limit of 10 and still expect at least 3 moves, which matches the "No data moved for 3 seconds" log entry. For the idle close after the abort I allow two moves but require at most one. The session should still go after a second. The looser bound only covers the case where the reply is already on its way when I start polling.

The fixture now holds FaultyFileSystems instead of LocalFileSystems. A test can name an operation, a path component and an errno to fail with, and the fixture header's include of file_systems.h gives way to the faulty wrapper. I'll add a test with UserSecurity 0, a "sub" directory and a keep.txt holding "old". Unlink and Rename of keep.txt fail, MakeDirectory of "new" fails, RemoveDirectory of "sub" fails, and Open of "root" fails. The last one works because an upload's replacement is made in the file's folder, so the folder cannot be opened. The new test needs cerrno for the error codes.

Some edge cases need care. RNFR must still answer 350, since only the rename itself fails, and the 553 comes on RNTO. STOR answers 150 before it touches the file system, so the test has to accept the data connection and only then expect "550 File unavailable". Afterwards keep.txt must still read "old", sub must still be a directory, and new must not exist.

Together, the tests should pin down the exact reply text for each refused command and that the files stay untouched. On the timing side, they should pin down that the stall abort takes at least three clock seconds and the idle close at most one more.